The run handshakes and panel state (abort, pause, redraw, stop key, mounted tool, simulation state) live in one global set of run flags that every run shares. A run's block loop and steps cannot tell which run they serve. Each run should carry its own controls, so runs other than the window's do not clash with the window's run or with each other.

Today the block loop's header comment says the thread follows "the run flags", and everything (abort, pause, redraw, the simulation state, the mounted tool a mount publishes) goes through the global RunControl. The shell's reset also clears that global. Since tools and tests start runs with objects of their own, a global means they share one abort and one redraw handshake with the window's run. I am moving the flags onto CuttingRun as a RunControls member named controls, which the window's run keeps between runs so the panels still read the last mounted tool and step state. BlockLoopState gets a RunControls* for the mount to publish the tool and a panel repaint to, and MoveStepContext gets one for the steps. A null pointer means none. That fits a drawing or a trace that only poses. StepCurrentMove, though, needs controls. I use pointers and not a reference because the loop state is reset per run and the contexts are also built outside runs.

The interference report functions take an optional controls pointer, defaulting to none. The simulation hooks lose the structure-check hook. MayReadRunStock now refers only to the window's run. The comments here need the same rewording. Tests should pin down two things: an abort on one run's controls leaves another run alone, and a mount with null controls publishes nothing.